In the save dialog's file list, folders look exactly like files when no desktop icon theme is installed, so users can't tell where they can navigate. Folders and files should get distinct icons whatever the desktop theme, or with none at all.

The list view builds a QFileSystemModel, configures it with setReadOnly(false), a filter on AllDirs | Files | NoDotAndDotDot, and setNameFilterDisables(false), but leaves the icon provider at its default. As the comment I'm writing puts it, the model then takes its icons only from the desktop theme, so with no theme present, directories fall back to the same generic icon as files. A QFileIconProvider takes its icons from the application style instead, which always has distinct folder and file pixmaps, so I install one through setIconProvider.

Lifetime is the edge case. The model does not own the provider, and the model's background gatherer thread reads it until that thread finishes, which can be after the view goes away. A member of the view could therefore die too early. A function-local static lives as long as the program and can be shared by every instance. A test should create a subfolder, show the dialog and check that the folder's DecorationRole icon is not null.